Calling iter() again on an ANY vector whose kept iterator nothing else holds rebuilds the engine iterator each time. Unpacking a dictionary entry's pair entry after entry is a hot path. Re-iterating the same vector should just go back to the start, with the same results as today.

Today PellanAnyVector::iter() reuses its kept Python iterator object when its refcount is 1 and it is not weakly referenced. It still calls restart(vector), which goes through restartIterator to set up the engine iterator over the container again, and then knowFirst to reattach the cached first two elements. For pair unpacking this happens once per entry over the same vector, so that setup work is repeated and wasted. The plan is to try a cheaper path first. rewindKnown checks that knownSource_ is this same container and that the ElementIterator is held by nothing else (refcount 1). If so, it only resets its position and yielded_, and keeps the new known pair.

I keep restart plus knowFirst as the fallback for any other container or a shared engine iterator. That way rewindKnown can only ever narrow when the fast path is taken; it never changes the result. The static_cast to ElementIterator probably relies on knownSource_ being set only over such an iterator, which I need to confirm. Tests should check that repeated unpacking yields the same values, that a changed vector falls back correctly, and that an iterator held elsewhere is not rewound.